The schema text for a database definition is written only in the embedded engine's column types. A channel opened on a PostgreSQL server schema therefore cannot create its tables from the catalogue. The same definitions should produce working tables on either backend, with case-insensitive text and 64-bit integers on both, so the tests can run against each.

Today SchemaScript builds CREATE TABLE IF NOT EXISTS statements plus index statements, and maps each column through SqlType, which yields embedded-engine names such as INTEGER. CreateTables passes that script straight to the channel. On a server channel those type names would not give the behaviour the embedded engine has, above all case-insensitive text comparison. I'll give SchemaScript a server flag that defaults to false, so existing callers keep the embedded script. When the flag is set, columns map through a separate ServerType: bigint, double precision for float and date-time, citext for text and memo, and bytea for blobs.

I'm choosing a flag over a second function because the table and index layout stays identical and only the types differ. CreateTables picks the flag from channel.IsServer(). The tables land in the first schema on the search path, which the header comment should say. MissingSchema also needs the channel's column-name lookup in place of pragma_table_info. The tests should run the channel suite on both backends and show that text compares case-insensitively on each.